Writing a QMA archive is slow for large inputs because every deferred payload is loaded and compressed one after another on a single thread. The archive writer should be able to spread loading and compression across a requested number of threads, and the archive bytes must stay identical for any thread count. The ordered pipeline helper that other tools already use only reports errors as error chains, so the archive code, which reports its own error type, cannot use it today. Also, when a user asks for more jobs than the machine has CPUs, that request should be honoured rather than quietly capped.

Today `run_ordered` hardcodes its error type. `produce` must return `ChainResult<std::optional<Item>>`, `consume` must return `ChainResult<void>`, and the parallel branch stores failures in `std::optional<ErrorChain>`. The archive writer's functions return `DatResult`, so `QmaWriter::write_to` cannot use the helper. Instead it pulls entries from the map in order, loads each deferred payload, and calls `add` or `add_pruned`, all on one thread. I want `write_to` to go through the same ordered pipeline, so the helper has to work with any `std::expected` error type.

I could add a conversion from `DatError` to `ErrorChain` and keep the helper as it is. That would change what the archive callers see as errors, so I'd rather make the error type a template parameter `E`. It is defaulted to `std::invoke_result_t<Produce&>::error_type`, which lets callers keep writing `run_ordered<Item>(...)` and leaves existing `ChainResult` callers source-compatible. This means `produce` must return a `std::expected`, and `consume`'s error has to convert to `E`. The `jobs <= 1` serial path doesn't need to change. Separately, the `tbb::task_arena` is sized to `limits.jobs`, but TBB probably limits its workers to the default parallelism. I'll hold a `tbb::global_control` on `max_allowed_parallelism` set to `limits.jobs` for the run. It is process-wide, so concurrent callers with different job counts still need a look.

In the writer, each `Value` now keeps the size a deferred entry had when it was added. That lets the pipeline's cost estimate work before the payload is loaded. Load and size errors are stored in the item and reported in order. Tests should check that `write_to` gives byte-identical archives for one job, several jobs, and more jobs than there are CPUs. A failing loader should surface its `DatError` with no later entry written, and existing `ChainResult` users should behave as before.